A run of kadenzo-sim can write over its own files. Each command checks only its own output paths. `window --screenshot` may name the plugin module. A validate report may name the module under test or kadenzo-sim itself. A settings or history file may be the script being run. The only guard is validate's check that --junit and --json differ.

Any file a run writes should be refused, before anything runs and with status 2, if it is a file the run reads or another file it writes, however the path is spelled. The error should name the other file and say what it is. The console help should describe this, along with how settings files are now read and rewritten.

Today `runConsoleCommand` decides whether the script comes from standard input (an empty path or "-") and otherwise opens it with `fopen`. Nothing records that the plugin module or the script is being read. Elsewhere, the window command checks `--screenshot` with `output::checkTarget`, which only asks whether the path could be written. Validate adds a pairwise `sameFile` test between the two report paths. None of these checks knows about the other files of the run, so an output that names an input goes through.

The cause is that the check is local to each option. Widening `sameFile` to compare every output against every input would mean each command listing everything by hand. It would also give vague messages like "name the same file".

Instead I want one record of files per run. The top-level `run` holds a single `output::RunFiles` around the command and turns any `OutputError` into "kadenzo-sim: …" and status 2. Each command declares its inputs with `declareInput` and its outputs with `declareOutput`, each with a short description. A refusal can then say "it is the same file as OTHER, what it is", or "it is kadenzo-sim itself". Comparing files rather than strings covers paths like "r.xml" versus "./r.xml", or a relative path against an absolute one.

In this file I declare the plugin module, reusing `pluginModuleWhat` so it reads the same as in the window command. I declare the script as "the script being run" only when it is not standard input, since "-" or an empty path names no file. The declarations come before the `fopen` and before the settings and history files are handled. Inputs go first, so that an output naming one of them is the one refused, not the input.

The settings side needs a look where `persisted_settings` lives. The help should promise several things there:
- `--config -` is refused.
- A file with any line that is not NAME VALUE, a blank line or a comment is rejected with FILE:LINE before anything runs, and left as it is.
- At exit FILE is read again and only the variables this run changed are written, under a lock, so concurrent runs keep each other's changes.
- History gets this run's lines added to what it holds at exit, trimmed to the size limit.
- Settings that would be larger than that limit are not written.
- A settings file that is another file of the run is refused.

I am rewriting the help paragraph to match. I am also adding a paragraph listing which written files (screenshots, pictures, the CSV of play, validate's reports, settings) are kept off which read files. I have to confirm each of these promises against the settings code before the help states it.

Validate changes alongside. `requireFileName` stops calling `checkTarget`, and `parseValidateOptions` declares the module and then the reports once the module path is settled. Its header comment should describe that. The old test expecting "--junit and --json name the same file" goes away.

Tests should each run inside their own `RunFiles`. They should pin the exact messages:
- two spellings of one report, relative against "./";
- a report naming the module, with the module file left untouched at its original size;
- a report naming `ownExecutablePath()`;
- distinct reports giving no error.

For the console command, a test should check that a screenshot or settings path naming the script or plugin fails with status 2 before the script runs. It should also check that a script read from standard input declares nothing.